The assignment editor dialog shows its own macro memory meter, which it builds itself with its own wording. The main window also shows a macro memory meter. The two can drift apart in wording and in their thresholds for "names dropped" and "too large", and the editor's meter has no tooltip when the label is cut short. The editor's meter should read and judge exactly as the main window's does, for the macros as edited in the dialog. The full text should also be available on hover.

Today ShowMeter in the assignment editor calls a file-local DescribeMeter with model_.MacroImageSizes() and deps_.state.macroMemorySize.load(). It gets back a MeterText holding the text and two flags. namesDropped is set when withNames exceeds the capacity, and tooLarge is set when withoutNames exceeds it. A capacity of 0 gives a text with no denominator. The text is built with hardcoded QStringLiteral formats, and the palette colour is chosen from the flags. That logic is a private copy of what the main window presents. A second copy invites disagreement: one wording change or threshold tweak will update only one of them.

I'll drop the local struct and function and call presenters::DescribeMacroMemory from presenters/reports.h. It returns a MacroMeter with text and the same tooLarge/namesDropped flags, so the colouring code stays as it is. Its text is probably not a QString, so I convert it with Q(). I also set it as the tooltip, because the label can be truncated in the dialog's layout. Duplicating the presenter's format here, or keeping the local helper and just matching the strings, would both recreate the drift problem. Calling the shared presenter is the direct fix.

I need to check that DescribeMacroMemory handles a zero capacity (unknown keyboard memory) without flagging anything, as the old code did. I also need to check that it sets namesDropped and tooLarge using the same strict greater-than comparisons. A test should compare the editor's meter text and colour state against the presenter's output for three cases: capacity 0, sizes just at capacity, and sizes over capacity with and without names.